The fast pass sends each read as its own write, which is slow on a latency-bound link. Users want an opt-in `--batch-frames` on `record` that sends same-kind reads in one write. It only makes sense with `--pace fast`, so other combinations should be rejected clearly.

Right now `fastPass(session, wait)` only knows one way to send its reads. I want an opt-in `batchFrames` path that groups the reads of a kind into a single write. It belongs to the fast pass alone, because the window pace spaces its reads on purpose. So the CLI option `--batch-frames` is only meaningful with `--pace fast`. Given alone, as in `record --to x --batch-frames`, it should fail in argument validation with the message "--batch-frames needs --pace fast". That fits the other rule rows, such as "--pace takes window or fast". I'd rather reject the combination than quietly ignore the flag, so nobody thinks batching happened when it didn't.

The argument parser needs the new rule. `fastPass` needs a defaulted `batchFrames` parameter so existing callers keep their behaviour. On the test side, `argumentRules_data` gets a row for the missing-`--pace fast` case. The equivalence test threads the flag through `runEverything` and `inProcess`, and it must show that batched runs over uart at 16 ms and over the instant wire give exactly the same transcript as the unbatched instant baseline.